The database layer mixes naming styles. Members such as lastError are lower camel case, while Open, Close, Cancelled, Dialect, the dialect's NewIdsQuery and the GUID helpers IsGuidText and CanonicalGuidText are capitalised. Code that calls them reads unevenly, and newcomers have to guess which form a member uses. We want these members and helpers in the same lower camel case as the rest of the Qt-style code, including the driver interfaces and the error factories. The label import code must keep working the same way: same errors, same cancellation handling, same GUID generation.

The label import code calls database.Open and database.Close in ImportLabel. It checks database.Cancelled() before adding the line number of the refused row to an import error. NewGuidTexts asks database.Dialect().NewIdsQuery(count) for a batch query. NewGuidText and NewGuidTexts test each drawn value with IsGuidText and trim CanonicalGuidText to its inner 36 characters. On the database side, open, close, execute and cancelled are becoming lower camel case. So are the client interface (isOpen, moveNext, readValue and the rest) and the DbError factories such as cancelled, missingObject and driverFailure. Once that happens the old capitalised calls here no longer compile.

I want to rename the call sites rather than keep the old names as forwarding aliases on CAdoDatabase. Aliases would leave two spellings of every member, which is the inconsistency this work sets out to remove, and new code would keep picking the wrong one. The GUID helpers and the dialect's newIdsQuery get the same treatment, so the whole identifier family reads one way.

Some calls here keep their capital letters: database.Query and database.QueryColumn. Probably they are handled in a separate step, but I still need to check whether they are renamed elsewhere before I leave them. The logic does not change at all. A cancelled import still gets no "标签文件第 %1 行" suffix. NewGuidTexts still falls back to drawing one NEWID() at a time when count is zero or the dialect gives no batch query. It still rejects a batch whose GUIDs are not all distinct. I also need to search the rest of the project for any remaining callers of the old names on these classes and free functions, such as other importers, exporters and test doubles.

A build that compiles cleanly is the main check. The existing import tests should then pin down three things. An import that fails part way still names the file line of the refused row. A cancelled import omits that line. Batch GUID generation still yields count distinct canonical GUIDs, and falls back correctly on an engine without a batch query.